The grid's in-place editor ignores edit masks. A grid descendant can return a mask from GetEditMask for a cell, and the editor stores it, but typing is not checked against it and no literals are inserted. A column meant to hold "00-00" values accepts any characters. I want the editor to follow the focused cell's mask: reject keys the mask does not allow, fill in its literals, and report the formatted text to SetEditText. Moving to an unmasked cell must give a plain editor. Loading a cell's text into the editor must not count as an edit of that cell.

Today TInplaceEdit derives from TCustomEdit. Its EditMask and SetEditMask only keep a string in editMask_, and EditText is just Text(). UpdateContents passes the grid's GetEditMask to SetEditMask, but nothing acts on it. The masked edit control already does this work, so I will base TInplaceEdit on TCustomMaskEdit. Then SetEditMask, EditText and SetEditText come from the base class. I can drop the class's own accessors and editMask_, and switch the header to the mask header. CreateParams, Change, KeyDown and the WM_GETDLGCODE dispatch and message map must all name TCustomMaskEdit as the parent.

Key order matters in KeyPress. At present the base class runs first, and only then does the grid check for Return and for keys it will not accept. With a mask edit as the base, that order lets the mask act on a keystroke the grid would have refused, or on Return. So the grid goes first. Return hides the editor and clears the key. A printable key that the grid rejects through CanEditAcceptKey or CanEditModify is cleared, and the method returns. Only a key that passes reaches TCustomMaskEdit::KeyPress.

The tricky case is UpdateContents. By the time it runs, Col and Row already point at the new cell. It sets the mask and then the text. Setting the new mask probably reformats the previous cell's text still in the control and raises a change. Change would then push that stale text into the new cell through SetEditText, which is a false edit. I will add an updating_ flag and have Change skip SetEditText while it is set. A small scope guard sets and clears the flag, so it resets even if a grid call throws. Separately, TCustomEdit::SelText currently uses Text(), which a mask edit probably overrides with formatted or unmasked text. Selection offsets from EM_GETSEL refer to the raw window text, so SelText should read TCustomEdit::GetText. Registering TMaskEdit with the UI classes also belongs here.

The test needs a grid whose column 5 returns the mask "00-00;1;_". With editing on and the cell empty, typing "1x234" should leave the editor masked and its EditText at "12-34", with the "x" rejected. The cell should also read "12-34". Then I move to column 6, which has no mask, and reopen the editor. It should no longer be masked and should show "6:3". The last recorded edit must still be "5,3=12-34", and cell 6,3 must still read "6:3". That proves loading the new cell made no edit.